The coordinator can only stop handing out work when the queue empties or the deadline passes. Callers need a way to ask a running distributed search to stop early, for example on user interrupt or shutdown, without waiting for the deadline. After a stop request, no new work should be issued.

Right now next_work takes the mutex and returns nullopt only if queue_ is empty or past(options_.deadline) holds. Otherwise it pops the front item and gives it a budget. There is no other exit, so a caller who wants to cancel must fake a deadline or wait for the queue to drain. I am adding an optional atomic flag pointer, stop, to the options. next_work reads it with load() and treats a set flag like an expired deadline. A pointer, not an owned bool, lets the caller flip it from another thread or a signal path without touching the coordinator. Allowing nullptr keeps existing callers working unchanged. The options struct needs the new member, probably with a nullptr default and the atomic header included.

Work already handed out still runs to completion. Stopping only ends new issue; it does not recall anything. I also want to check whether other paths that use the deadline, such as checkpointing or waiting loops, should honour the flag too. A test should set stop with items still queued and assert next_work returns nullopt. A second test should confirm that a null pointer leaves behaviour as before. While here I am moving the utility include into alphabetical order.